The same eight-bytes-at-a-time copy loop is written out by hand in three places: JSON string escaping, cell text escaping and Windows-1251 to UTF-8 conversion. I want that loop kept in one shared place so the three paths cannot drift apart, and their output must stay byte-for-byte the same.

Today AppendJsonString sizes the output to 6 bytes per input byte plus 2, writes the opening quote, then walks the input eight bytes at a time. It copies a word straight through when HasJsonSpecial says nothing in it needs escaping. Otherwise it sends each of the eight bytes through PutJsonByte, and a final loop handles the tail of fewer than eight bytes. The cell escaper and the UTF-8 converter repeat the same structure and differ only in the word test and the per-byte writer. I'll move the loop into a header template that takes the output pointer, the text, a word predicate and a per-byte put callable, and returns the new end. I'm choosing a template over std::function so the predicate and put still inline in this hot loop.

In this file the call passes HasJsonSpecial directly and a lambda capturing codes that forwards to PutJsonByte. The quotes and the final resize stay as they are. The helper keeps the existing contract that the caller reserves room for the longest form of every byte. Tests should compare the escaped output for empty strings, lengths just below, at and above multiples of eight, and special bytes in the first, last and tail positions.